A read error on an input is treated as the end of the file today. A failing device or an unreadable pipe can therefore pass for a short but complete file, and the run ends as if it had succeeded. The same happens when a seek fails on a stream that cannot seek: that offset is silently read as empty. Any input that cannot be read should end the run with a "Cannot read" message naming the file, so that truncated results are never taken for good ones.

Right now `InputFile::fill` loops on `fread` and sets `atEnd_` only when a call returns nothing. There is even a comment saying a read error ends the input just like the end of the file. So an `ferror` is simply swallowed, and `getByte` documents -1 for both cases. `readAt` folds a failed `seek64` into `atEnd_` as well. An offset too large for the host and a pipe that refuses to seek therefore look the same, and both return an empty span.

I want a read failure to unwind to the tool frame as an exception carrying the file's name, so `InputFile` needs to keep `name_` from `open`. Adding a return code to every caller of `read`, `getByte` and `readAt` would be the other route, but these calls reach deep into parsing loops. Threading a status through all of them is noisy and easy to drop. For the seek, I need three outcomes instead of a bool: success, beyond the host's limit (still an empty read, as documented), and outright failure (a read failure). That means replacing the local `seek64` with a platform helper. I also have to seek even when the position already matches, so a pipe fails rather than silently returning rows in the wrong order.

Callers that already report short input themselves, like the dump tool's header read, can catch the failure and treat it as too short. Their usage text should then mention "cannot be read". The frame must catch the failure and turn it into a "Cannot read" exit; that part still needs a look. Tests should cover a mid-file `ferror`, a `readAt` on a pipe, and an offset past the seek limit that still yields an empty span.